Worker sessions always exec the vellcore binary directly, so there's no way to run it under a wrapper program such as a debugger, valgrind, or a sandbox. When starting a worker, I'd like to be able to prefix the command with an arbitrary launcher command and its arguments.

Right now worker_session::start builds the argv as VELLCORE_PATH, "vellcore", the channel name, the stream size, and then any extra arguments. It hands VELLCORE_PATH to process.start as the executable. That second "vellcore" entry looks like the name the program is told to run as, passed on to vellcore itself. Because the executable is fixed, a tool like gdb or valgrind can't be put in front of it. I'll seed args with a launcher vector and append the existing vellcore arguments after it. The executable passed to process.start then becomes args[0] rather than VELLCORE_PATH. With an empty launcher, args[0] is still VELLCORE_PATH and the argv is unchanged, so existing callers behave the same.

Somewhere launcher has to come from: probably a member or parameter set by callers, and that still needs a look. One edge case is that the launcher's first element must be something process.start can resolve, either a full path or a name found via a search, depending on how process.start works. I should check that. Slow wrappers like valgrind may also push against the 15000 ms wait_ready timeout. A test should confirm that an empty launcher keeps the old argv, and that a non-empty launcher puts its items first and execs them.